The side-by-side bench run puts each simulated PLC under one kind of trouble, but the only slow case is a single slow part (maintenance answered after 2.5 s). We do not know how the poller behaves when several parts of one PLC are slow at once: whether that PLC's other parts still keep their refresh, and whether the log still says that the others wait. Please add a PLC whose notifications, maintenance and conditions all answer after 2.5 s. Judge it like the single slow part, and keep the bench building against the shared test helpers and the program runner.

Today runSideBySide builds one PLC per entry in its table of troubles. Each entry has a label and the name of the part that fails, if any. The switch on the trouble sets faults on the simulated PLC: SlowMaintenance delays answers for data block 102 by 2500 ms. After the run, each part's reads in the window are compared with the healthy PLC's. A part counts as "other" when the PLC has trouble and the part's name differs from the single failing name. Those other parts must reach c_leastShare of the reference. The later per-trouble check for SlowMaintenance expects the reads to succeed. The other parts wait while the slow one is read, and the log says so.

What is missing is a PLC with more than one slow part. The failing field holds exactly one name, and the "other" test compares it with equality, so there is no way to name several parts. I will add ThreeSlowParts with the label "notifications, maintenance, conditions after 2.5 s" and a failing value of the three names separated by spaces. In its setup, data blocks 101, 102 and 103 each get DelayAnswer with 2500 ms. The "other" test becomes !plc->failing.contains(name), so any part listed is excluded from the share check. For the single-name entries this behaves as before, and an empty string excludes nothing. The containment check is a substring test. That is fine as long as no part name lies inside another, which I probably should confirm against the part table.

A list or set for failing would be tidier. But it would mean changing every initializer and the struct for one new entry, and the plain string already reads well in the table. For judging the result I let ThreeSlowParts fall through to the SlowMaintenance case rather than write a new check. The claim is the same: reads succeed, the PLC keeps its refresh, and the others wait and the log says so. The difference is only that three parts now make the others wait. If the wording of that printed figure turns out too specific to maintenance, I will look at it again.

Two other things must change with this, because the helpers around the bench move. The logLines parser and its LogLine struct now live in the shared e2e support header and source, so the local copies here go away. The shared version matches machine names with plc\d+, not just a single digit. Second, ProgramRun::start no longer takes the program and plugin paths; it uses defaults that useFiles can replace. So the call here becomes run.start(&error), matching what runFleet does. I should check that nothing else in this file still passes the LWS7_PARTS_PROGRAM and LWS7_PARTS_PLUGIN macros.

Edge cases: with three blocks each delayed 2.5 s, one full cycle of that PLC may take well over 7 s. The share check on its remaining parts, and the healthy reference, need the window long enough for the seconds argument to still give meaningful counts. Parts of that PLC outside the three are the ones that must not starve. The three slow ones are excluded from the check, as a single slow maintenance part already was.

The run itself is the test. It should show that ThreeSlowParts' non-slow parts keep at least c_leastShare of the healthy PLC's reads. The PLCs with single failing names should still be judged exactly as before. The fall-through check should pass for both the slow-maintenance and the three-slow-parts PLC.